There is no way to turn a WideString into an AnsiString. Code that holds UTF-16 text, such as text coming from Qt widgets or other wide APIs, cannot hand it to the many routines that take an AnsiString without a manual loop. We want an explicit conversion: constructing an AnsiString from a WideString, going through the Windows-1252 code page. Any character that code page cannot represent becomes '?' rather than failing or being dropped. This matches what the rest of the ANSI layer already does for characters it cannot encode.

Today AnsiString can be built from a std::string_view, a single char, an int or a double, and nothing else that carries text. WideString already exists as a separate type. The Qt bridge is gaining a lossless pair for it: ToQString of a WideString, and WideFromQString. Those two pass the UTF-16 units straight through. The missing piece is the narrow direction. Going from wide text to the ANSI string the rest of the code base uses has no sanctioned path, so each caller would otherwise invent its own and get the unmappable characters wrong in its own way.

I add a constructor, AnsiString(const WideString&), and mark it explicit like the int and double constructors. The conversion loses information: Ω, emoji and most non-Latin text cannot survive it. I don't want it to happen silently when a WideString is passed where an AnsiString parameter is expected. In the header I only forward-declare WideString instead of including its header. The wide string header probably depends on this one, and a forward declaration is enough for a reference parameter. The body goes in the source file, which can include both headers.

For the mapping I mean to reuse what the bridge already relies on. cp1252::FromUnicode returns a negative value when a code point has no byte, and AnsiCharOf turns that into '?'. Using the same rule keeps the two paths consistent. Edge cases need care. A surrogate pair should be decoded to one code point before the lookup, so an emoji becomes a single '?' and not two. An unpaired surrogate has no meaning in Windows-1252 and should also become '?'. Characters in the 0x80–0x9F range of Windows-1252, such as €, must map to their bytes and not fall through to '?'. An empty WideString gives an empty AnsiString.

Alongside this I tidy the header's layout. The long one-line operator+ and comparison friends, and the std::hash specialisation, get wrapped to a narrower width, and the trailing comments on the double and WideString constructors are aligned. None of this changes behaviour. Separately, EInvalidOperation moves out of the control header into the exceptions header, with EInvalidGridOperation derived from it. It is the same kind of groundwork for the wide and grid code, but it doesn't touch this class.

A test should cover several cases. It should convert a WideString holding ASCII, ñ and € and check the exact bytes, including € as 0x80. It should convert Ω and check for '?'. It should check that a non-BMP character gives exactly one '?'. It should check that a lone surrogate gives '?' and does not throw. It should check that an empty input gives an empty result. It is also worth confirming at compile time, or by review, that a WideString does not reach AnsiString parameters implicitly.